XmlRootName and XmlReader::SkipDoctype each carry their own copy of the logic that finds where a document type declaration ends. That logic skips quoted text and the bracketed internal subset. Both places should share a single implementation, so a fix to one cannot leave the other behind and the two cannot quietly drift apart.

XmlRootName scans past a "<!" markup declaration in the head of a document, and XmlReader::SkipDoctype skips a DOCTYPE while streaming. Each tracks a quote character and a subset flag. A closing '>' counts only when it is outside quotes and outside brackets. The two loops are identical today, but nothing keeps them that way. One walks a string_view, and the other refills its buffer and re-bases the index. Because of that difference I can't simply have one call the other.

The shared part is the per-character state machine, not the loop. So I'll put a small struct next to XmlReader, carrying the quote and subset state, with a Step(char) that returns true at the terminating '>'. Each caller keeps its own loop and buffer handling, starts scanning after "<!", and only feeds characters in. This file needs the XmlReader header included. Behaviour should stay the same, and tests should pin that down through both callers. The cases to cover are a '>' inside a quoted system ID, a '>' inside a bracketed subset, a quote character inside the subset, and a declaration with no terminator.